Today the pawn cache is emptied every time the piece tables are rebuilt, even when the pawn table and the storm settings stay the same. The cached pawn facts are then thrown away for nothing and have to be worked out again. The cache should be cleared only when something the pawn facts depend on has changed.

RenewPawnCache bumps PawnCache.generation each time it is called. That makes every older entry count as empty, and on a wrap to zero it resets all entries. According to the header comment it runs whenever the piece tables are rebuilt. The pawn facts, though, only read the pawn table and the storm settings. A rebuild that leaves those untouched still throws the whole cache away. My fix is to store in the cache table the pawnTable, stormLevel and stormZone the current generation was built with. RenewPawnCache then returns early when generation is nonzero and all three compare equal by memcmp. Otherwise it copies the new values in and moves on to a new generation. I could have tracked dirtiness at each caller instead, but keeping the check inside the function is simpler and harder to get wrong.

Some edge cases need care. The generation-zero check ensures the first call always starts a generation, even if the zero-initialised snapshot happens to match Eval. A static_assert keeps the pawnTable copy the same size as Eval.pieceTables[PAWN]. The header comments need updating to match. A test should show that a repeated renewal with unchanged tables keeps the entries valid, and that changing one pawn value or one storm setting empties them.